At level 3, the Jostrel computer contestant wastes its thinking time in the opening and early rounds. Before the playout search it runs the exact search and the prover on every position, even where no proof can settle the game, most of all on the empty board. Early-game moves should come quickly, and late-game play should keep the exact search that finds the best margin.

Today provenMove tries the book, then always calls solveExactly with budget.exactNodes. It returns that move if the search solves the position. If not, it always builds a Prover and runs prove with budget.proofNodes. After that it marks moves whose resulting positions are known wins for the opponent as lost, and hands the rest to playoutMove. On a crowded board the exact search almost never finishes, so it just burns its node budget. On the empty board the prover cannot settle anything either.

I will gate both steps on freeCount(position). The exact search runs only when fewer than a new constant of ten free pieces remain. Proving is skipped when every piece is free (freePieces equals kPieceCount), which presumably means the empty board; I should confirm that. The Prover is still constructed, so prover.known still answers for the lost-move check, which will simply find nothing when proving was skipped. Empty openings probably belong to the new book-making command instead.

proverTableBits now sizes the table at about two entries per node rather than sixteen, and its header comment changes to match. Tests should check that positions with ten or more free pieces never reach solveExactly, and that positions with fewer still return the exact move when it is solved.